The rule for what an article or group provisions entry yields for an order line (value, text, expiry, article versus group text) sits inside FindLineProvision, tied to open tables. It should be testable from a plain entry's values without a database, keeping today's results.

Right now FindLineProvision seeks the article table, then the group table. It reads TYPE, VALUE, BZ, ARTN and TODATE straight from the current row. hasExpired and entryValue both take a Table. So the only way to check the expiry boundary, the per-type value formulas, or the text format is to stand up both tables. I want the rule to live in a free function that works on a plain record of the row's fields. FindLineProvision would then read the row and hand it over. The lookup order stays as it is, including that an expired article entry still hides its group's entry.

The function resets the result and always sets Type. It sets Value and Text only when the entry has not expired. Article text is BZ, " - ", ARTN. Group text is BZ, trimmed only when TODATE is 0. hasExpired and entryValue change to take the date and the entry.

Tests should pin down these points:
- Each type's value.
- The expiry boundary: the entry still applies on its last day and expires from midnight after it, while TODATE 0 never expires.
- An expired entry keeps Type but leaves Value and Text at their defaults.
- Trimming of group text happens only when there is no end date.

Expiry still reads Clock::now(), so those tests probably need a controllable clock. That still needs a look.